On the configuration screen, Cancel only re-reads the alarm limits from the database. A cancelled change, such as picking a different I/O board, stays pending, and the next unrelated Apply writes it to the file. Cancel should put every group back to what is stored.

Today the model's cancel() only reads the pending alarm limits back from the database. Every other dirty group keeps its edited values: the file tab's values, PID gains, smart valve settings, and the pressure and time scale choices. A later apply(), which writes every dirty group, therefore writes things the user cancelled. I'll make cancel() reset every group. The file tab goes back to the values as loaded or as last written by a successful Apply. The other groups go back to what the database and running station hold. To support that I need a record of what the file holds, kept apart from file_. A successful Apply updates that record. A caller that keeps values across openings can then reload from it, so I'll expose it through a read-only storedFile().

A failed commit needs care. If the file was written and then the database commit fails, I should put the file back exactly as it was written on disk. That includes hand-edited values the start-up replaced and keys the file lacked. Restoring what the screen showed would be wrong. I'll probably have to snapshot the raw file rather than use the stored values.

Tests should check several things. After cancel, Apply is disabled and every group equals its stored value. A later single change writes only that change to the file, with the old board and the old heading. A commit that fails through a deferred constraint leaves the raw file and the database untouched. The dialog's reject() path, covering Escape and the window's close, should route to the same cancel.